The run history window lists past runs, and its context menu can only Edit or Run a project again. Once a run's window is closed, its report is gone: the only way to see what happened is to dig through a log file, if one was written at all. I want to right-click a row in the run history and see the report of that run, in a read-only window opened at its end, where the result and the summary are. When no report was kept for that run, I want to be told so plainly.

Today the overview's popup menu has two actions, Edit and Run, both tied to the selected row. SelectedProject pulls the selected row out of the selection model, checks it against history_.Rows(), and returns only the row's caption, the project path. Nothing in the window can reach a run's report. The run engine is being taught to keep one per run: KeepReport writes the kept log lines plus a final "Result:" line and prunes old ones against the history rows. Reading one back is presumably ReadRunReport(historyPath_, row) in core/run_reports.h. What is missing is a way to ask for it from a history row.

Finding a report needs more than the caption. The engine names the report from the project path, the start time and how the run was started, so the reader probably needs the whole HistoryRow. Rather than add a second lookup, I turn the selection lookup into SelectedRow, which returns an optional HistoryRow. SelectedProject becomes a thin wrapper over it, so Edit and Run keep behaving exactly as before. The header will need core/run_history.h for HistoryRow, plus a forward declaration of QDialog.

The new menu entry is "Show re&port", added after Run so the existing order stays. It calls Report1Click, which returns the window it opened, or null. Returning the window lets a test look at it without searching top-level widgets. With no selected row it does nothing, like Edit and Run. When no report is kept, which covers runs from before this feature and reports already pruned, it says so with ShowPlain instead of opening an empty window. Otherwise it opens a QDialog with the Qt::Window flag, so it sits beside the overview and does not block it. The window is WA_DeleteOnClose and has the object name RunReportD. It holds a read-only, non-wrapping QPlainTextEdit and a Close button. Text passes through ShownText, as elsewhere on screen. The title uses the caption and the first subitem as the "when". I guard against an empty subItems list, because I cannot be sure every row has one. The cursor is moved to the end so the result line and the summary show first.

A separate modeless window seems better than reusing a message box. A report can run long and wide, and it wants scrolling and no wrapping. I also want to be able to open several reports side by side.

The existing test that lists the popup's actions has to expect the three entries. New tests should cover three cases. A selected row with a kept report should open a window whose text is that report and whose title names the project. A row with no report should return null and open no window. No selection should return null. A check that SelectedProject still returns the caption guards the refactor.